When a post to a digested list arrives, its digest item is written in two appends: a subject line into the list's subjects file, then the header and body into its posts file. If the second append fails, or either one fails partway, whatever was already written stays on disk. The next digest then lists a subject with no post behind it, or carries half a post. A failed item should leave both files exactly as they were before, so a digest never lists or holds a post it does not fully contain. The post should still go undistributed, as it is today.

Today AddDigestItem builds the two headers and calls AppendDurably twice in one short-circuited condition: first the subjects file with only a head, then the posts file with a head, the message body read from fd by pread in kItemReadBytes pieces, and kItemSeparator. AppendDurably only records whether the file existed, so it knows whether to sync the parent directory. Every failure inside it simply returns false, whether from open, a head write, a pread, a body write, the separator, the data sync or the checked close. Whatever reached the file stays there. If the subjects append succeeds and the posts append fails, the subject line is orphaned.

The fix is to record, before each append, what the file looked like: its size if it exists, or -1 if the append is about to create it. I want a small struct that holds the path and that prior size, and an undo routine that acts on it. If the file did not exist, the routine deletes it with DeleteFileWin. Otherwise it truncates the file back to the old size and logs a routing error if truncate fails, since there is nothing better to do at that point. AppendDurably takes the struct, fills in the prior size, and on any failure after a successful open resets the descriptor and undoes. If the open fails and the file now exists although it did not before, it deletes it. The caller then splits the two appends. A failed subjects append just returns -1. A failed posts append also undoes the subjects file, because its state is still in hand. The existing return of -1 and the size check that follows stay as they are.

I considered writing each item to a temporary file and renaming it into place. But these files grow by appending, so that would mean copying the whole accumulated file on every post. I also considered appending the posts first, which would only change which file is left half-written. Recording a size and truncating back is cheap and matches how the files are used. One edge case is reading FileExists and FileSize before the open: if another writer appended in between, the truncation would cut its item too. Appends to one list are probably serialized elsewhere, but that still needs a look. Another is the return value: the function still reports the directory sync only for files it created, and the struct now supplies that "created" fact in place of the old local flag.

No other code should need to change for this. The caller already treats -1 as a failed item, and the test indicates the sender then receives "Error creating digest message." while the post is not distributed.

For the test, I want a list whose posts file cannot be opened. A directory named 00000006.md2 in the incoming directory does that, so the subjects append succeeds and the posts append fails. The test posts to that list from gus and waits for the queue to drain. It then checks that gus got the error message, that 00000006.md1 does not exist afterwards (the subject line was rolled back by deleting the file it created), and that dan, another member, received nothing.